When a site is set up to work against a database server (through the [server] section of Dravont.ini), the create-database start-up step still creates the local file database whenever that file is missing. That leaves a stray local database the site never uses. The step should instead do nothing locally and just report which server is in use.

Today createDatabase starts a QCoreApplication and looks up DataConnect1::defaultPath(). It returns 0 if that file exists, and otherwise calls DataConnect1::create(path), with no regard for the server setting. serverLocation() already reads Dravont.ini and returns the server, or an empty string when the site uses the file. So the fix is to consult it after the existence check. When it is non-empty, the function prints a line naming the server through Server::shown and returns 0 without touching the file. I won't try to create the schema on the server here. The comment I'm adding rests on the assumption that the server database gets its schema when it is first opened, and that assumption probably needs confirming in the connection code.

The message goes to stdout through print, which is currently defined below openDatabase but already above createDatabase. I move it up next to serverLocation without changing its behaviour. A test should pin down three cases. With a server configured and no local file, nothing is created, the exit code is 0 and the server line is printed. With an empty setting, the file is still created. When the file already exists, the function still returns 0 early.